Several stress tests that check linear-time handling of huge inputs also assert a wall-clock limit measured with QElapsedTimer. On slow, loaded or sanitizer-instrumented machines these limits can fail even though the code is linear. The tests should fail only on real algorithmic regressions, not on slow hardware.

In SkypeDispatchTest's MegabyteLinesOfJunkAreHandledQuickly, I start a QElapsedTimer, deliver each kind prefix followed by the junk to the Client, and then expect under 30000 ms in total. That number has nothing to do with correctness. The comment already makes the real point: the work is linear over 48 MB, and a quadratic version would take hours. So a wall-clock bound adds nothing. A regression would blow far past any test time-out anyway, while a slow CI runner can trip 30 seconds with correct code.

I'll drop the timer, its include and the EXPECT_LT. I'll keep the per-kind checks that the log's last entry is "DONE!" and the event assertions. I'll move the comment above the loop and say plainly that the test's time-out is what enforces it. The same fix applies to the matching timers in the SettingsDocument and ChatMessageTracker tests, including the 5000 ms bound on megabyte bodies. Their comments should also point to the time-out.